When a milling or engraving job is resumed from its journal, nothing distinguishes a journal written at a clean end (a stop, a lost link) from one left behind when the program itself crashed. In the crash case the journal may lag the board by up to half a second, so some lines get sent twice and the rest of the job can be shifted. The person should be warned before resuming in that case. A clean stop should resume without the warning.

Right now a journal records the job, its parameters, the fingerprint, the total line count, the acknowledged line count and the depth. JobJournal::Record writes it periodically while the job runs and once more at the end, with final set. A reader cannot tell which of these two wrote the file. The acknowledged count is exact only after the final write. A crash leaves the last periodic write, which may be behind what the board actually did.

I'll add an ended flag to JournalRecord. It is written as a state line, "ended" or "running", and the checksum covers it like the other fields. ParseJournal requires the key and treats any other value as garbled, so an older journal without the line is rejected as an unknown format rather than trusted. Record sets ended from final and counts a change of it as a change, so a write that only flips it is not skipped as unchanged even when K and depth have not moved. Both resume paths use the same warning text: the CLI's SetUpJournal shows it as a message, and the GUI's OfferResume prompt includes it. I'd rather warn than refuse, because resuming with a possible small shift is still better than starting over.

In the existing milling resume test I'll assert that a normal stop leaves ended true. I'll then rewrite the journal as running and check that the resume still completes and that stderr carries the crash warning. The test that builds a JournalRecord by aggregate initialisation also needs the new field set.